When a stop interrupts a large write to a serial device that has stopped reading, the frame that was mid-write is left cut on the line. After a restart, the next command is sent straight after that partial frame, so the device reads a broken frame joined to the next one. The rest of a cut frame should go out first after a restart. Separately, writes to a pseudo-terminal can hang because room on the line comes back without waking the writer.

Today `SerialPort::write_all` loops on `::write`. When the line is full, it calls `ppoll` with no timeout on the descriptor's POLLOUT plus the wake descriptor. It reports only a Status, so a caller that gives up on stop cannot tell how many bytes actually left. The sender therefore cannot know where in `wire_` the cut fell, and it has nothing to resume from. I'll add a `std::size_t& written` out-parameter. It is zeroed on entry and grows with every positive write, so it is correct on every return path. The interface in the port header, the mock, and the wrapper ports in the tests all have to take and pass it on. The sender probably has to record where each frame ends within the wire bytes, find the frame that the sent count falls inside, and keep its unsent tail to send before any new slice.

The unbounded `ppoll` is the second problem. A pseudo-terminal can free room after its reader's wake-up was already given, so the writer may sleep forever. I'm bounding the wait at 100 ms and simply retrying the write rather than hunting for a reliable wake-up from the pty. It is cheap and only runs while the line is full. A test should stop the runtime during a blocked large write, drain the pty, restart, and check that the device sees exactly the remaining tail of the frame followed by the new command. When the cut falls on a frame boundary, nothing is owed.